The undo benchmarks only measure small steps that change one cell, so they say nothing about the worst case for memory. A read from the controller, or "По умолчанию" applied to all programs, changes every program at once. A step like that shares nothing with the step before it. We need a benchmark that records 100 such whole-configuration steps on the same configurations the other benchmarks use. It should report how much one such step holds and how large the whole history becomes. That lets us confirm the history stays within its bound and see what one full-configuration step costs.

Today the file benchmarks a few things on configurations of different sizes: the modified check, recording a one-cell step, and undo/redo. BM_RecordStep reports historyMB after its steps. Those steps change a single cell, so nearly all of each snapshot is shared with the one before it. The figure therefore shows the cheap case. It never shows what happens when every program changes, and that is what a controller read or a defaults-on-all command does.

I'll add BM_RecordWholeStep, parameterised like BM_RecordStep with Arg(0) and Arg(7) and reported in milliseconds. Each iteration writes U03 of step 0 in every program in deviceData()->programs, then calls closeUndoStep. The value is 100 + i % 500, so it varies with the iteration number. Consecutive steps therefore always differ, and no step should be dropped as a no-op. The test assumes every program has a step 0. That holds for the configurations UndoDocument builds here, but I should check it for Arg(0).

Besides historyMB, I want stepKB: what one full step holds on its own. I'll compute it by building a ConfigSnapshot of the current data and calling bytes with a fresh unordered_set of seen pointers. An empty set means nothing is discounted as shared, so the result is the full cost of one unshared snapshot. That needs two new includes, ConfigSnapshot.h and unordered_set. I'll also extend the header comment to mention the second kind of step. A useful check on the output is that historyMB stays near the history's bound even when each step is a whole snapshot, rather than growing to roughly 100 times stepKB.